The Lesson Texts page and the Teaching Order page each hold a reference to the other so that their lesson lists keep the same selection. Because of this, one page is always built while the other is still under construction, and the selection logic is split between the two pages. I want both pages to depend on one shared owner of the two lesson lists, with neither page knowing the other. Selection must still follow both ways, and the lesson used for marking must still be the one selected on the Teaching Order page.

Right now `LessonTextsPage` stores a `TeachingOrderPage&`. Its constructor comment warns that this reference may still be under construction. `TeachingOrderPage` in turn stores a `LessonTextsPage&`. Each page has a `SelectLesson(path)` that the other calls from its selection handler. The ping-pong stops only because each page's `SelectLesson` returns early when the row is already selected. `MarkUntaught` asks `teachingOrder_.SelectedRow()` for the lesson the text is marked against. The header also carries `ShowLessonLetters` and `kSightWordFont`, which draw the letter column, with its "⚆⚆" sight-word case, for a lesson list. That is list code more than page code.

I could keep the cycle and just forward-declare more carefully, but that still leaves a half-built object in each constructor. It also leaves the list synchronisation duplicated. So both pages will take a `LessonLists&`. The Lesson Texts page calls `SelectOnTeachingOrderPage(path)` from `SelectionChanged` and gets `SelectedRow()` from it. The Teaching Order page calls `SelectOnLessonTextsPage` from its own handler and from `BringUpToDate`. The per-page `SelectLesson` methods go away, along with `TeachingOrderPage::SelectedRow`. `ShowLessonLetters` and the font constant leave this header, and their callers will need to include the new owner's header instead.

The "already selected, do nothing" check has to move with the selection code. Without it the two handlers recurse. The cursor should still be placed on the selected row. `TextChanged` should report edits through `analysis_.LessonTextEdited()` rather than setting `dataChanged` directly. Tests should check that selecting a row in either list selects the same row in the other without looping. They should also check that marking uses the Teaching Order selection, that loading a lesson text does not mark the project changed while an edit does, and that sight-word rows still render in the sight-word font.